The handicap store tests still call the old recompute entry point on HandicapStore, but recomputation now lives with the scores code. Each test file also builds its own test rounds. The shared RoundRow helper has its own field names and fills in the tees and score quietly, and several files repeat the same helper for adding a run of 18-hole rounds. These tests should go through the recompute entry point the application uses and should use the shared saved-round test data. That keeps the fixtures in one place, so they cannot drift apart.

The test file wraps the call in a local recompute helper. Right now that helper calls HandicapStore::Recompute. The file also has its own addEighteens, which adds n 18-hole rounds on consecutive days. RoundRow in HandicapTestData is being rebuilt as a TestSupport::SavedRound subclass with Smith/Pat defaults. That header now provides addEighteens, so the local copy has to go or the two will collide. Recomputation is reached through HandicapUpdate::Recompute, so I include "scores/HandicapUpdate.h" and point the helper there. The signature stays the same: connection, last, first and the gender question. The other callers get the same swap.

With RoundRow becoming a SavedRound, lastName turns into last, so the Jones fixture has to set jones.last. The old addRound wrote score from adjusted. SavedRound keeps score and adjusted separate. So in the nine-hole fixture I set front.score = front.adjusted = 40 and back.score = back.adjusted = 42. That keeps the stored rows the same as before and gives the score column the same value it had. Copying front into back still carries the type "H" and the other fields across.

I could have kept the local addEighteens and dropped the header version, but the round-change tests need the same helper, so the shared one is better. The tests should still pin down the same facts. Recompute writes the scoring record, the used marks and the index. Another golfer's rows, including a stale record row, neither block the pairing of Smith's nines nor change.